The binary output option only works alone today: adding d to convert a whole folder, or s to sort dictionary keys, is refused and falls back to usage. Users who want binary plists for a folder, or binary output with deterministic key order, have no way to get them. Binary should combine with d and s, like XML and JSON do, while still refusing c, j and k.

Right now ParseVerb returns true for a binary verb only when the letters seen are exactly "b". So -db, -bs and -dbs all fall back to usage. Run's folder branch also has no binary path: it passes ConvertFolder a json bool, so it can only produce XML or JSON. PlistToBinary takes no sorted flag. I am keeping the rule that b excludes c, j and k: c and j are the other outputs, and keyed archives are not written to binary. The condition becomes "none of c, j, k seen". Duplicate letters such as -bb are probably still caught by the existing per-letter check, since -dd already falls back.

For folders, a third bool would let json and binary both be true. So I give ConvertFolder an output kind chosen from verb.binary, then verb.json, then XML. ConvertOneOfMany then sets job.format and job.binary from that kind. In binary mode, input that is not a property list by its content is reported as not convertible. PlistToBinary passes sorted through to the job, and the binary writer sorts dictionaries within a budget. Tests should accept -db and -bs with three arguments. They should reject -bb, -dbk, -sbj, -bs with two arguments, and -db with four.